When items of price tables are replicated "only differences", the comparison cuts the rows into blocks by id alone, so every block mixes rows from many price tables. A day that reprices a single table can then make nearly every block differ on the branches, and far more rows get read and compared than actually changed. What is wanted is that changing one price table leaves the blocks of the other tables equal, so that only that table's rows are fetched and compared. The fallback to the full reload must keep working for branches that cannot be compared this way.

Today `replicarItensDiferentes` builds the head office query up front, ordered by `tabprecositens.id`. It asks each branch for block digests using `sqlDosBlocos` with the expression "t.`id` div 1000". `RecargaPorId` then groups the head office rows by `blocoDaChave(id)`. Items are keyed by id, but they are changed by price table. So one repriced table touches rows spread across most id blocks, and each of those blocks differs and has to be resolved row by row.

I want the block key to be the price table's code plus the id block, but only when `codtab` is a whole-number column on the head office and on every branch. Otherwise the string form of the group would not match across servers. I also cannot build the query text or the branch SQL until every branch's columns have been looked at. So I compute `porTabela` inside the branch loop, call `recarga.agruparPor("codtab")` after it, and only then request each branch's blocks using `recarga.sqlDoBloco()`. The head office text has to follow the same grouping: it is ordered by codtab, then id, so its blocks arrive contiguous. That means the query is created empty and `setText` is called before `sessao.get()`.

The `RecargaPorId` side needs three things: the group prefix in the block name, and a `where` clause that splits "group:block" using the last colon. The resolving select must also bring the group back. A null codtab shows up as "N" through `coalesce` on the branches, and the head office side must render it the same way. Numeric values are normalised through `idInteiro`, so the two sides print codes identically. When grouping is off, every expression falls back to the id-only form.

Tests should cover three cases. A change in one table leaves the other tables' blocks equal. A null codtab matches across servers. A branch with a non-integer codtab falls back to id-only blocks.